A line's failure reason is currently carried everywhere as ready-made English text: the port, the RFC 2217 client, USB name resolution and the socket line each build their own sentence, and every consumer copies that string through unchanged. The wording should instead come from one place that turns a line failure into words, so reasons such as "the device hung up" stay consistent and can be reworded or translated later. Every message users see must read exactly as it does today.

Today `failure()` on a line or port, `refusal()` on the telnet client and `Resolved::failure` all hand back finished text. The session code copies it straight into outcome reasons: in the polled exchange, status collection, configuration reading, the programming run and the CLI watch's "port lost: " result. The simulated bench line even takes `vanishReason` as a bare string. Keeping the phrasing inside each producer is why wording drifts and can't be handled in one place. My plan is for lines to report a failure value, with system-originated messages probably wrapped through `systemFailure(...)`, and for a single helper in words/LineWords, `lineFailureText`, to turn that value into the sentence. I'm keeping the text as a separate step rather than letting the failure value render itself, so the words stay with the other word tables and lines carry no display strings.

Every reader and writer of a failure has to change with it: each place that stores a reason in an outcome, the CLI concatenation, and the bench's `vanishReason` field. In this test file, the hang-up cases, the open-failure reasons and the dialout permission hint all have to call `lineFailureText` before comparing or before going through `withHint`. The tests should pin down that the text is unchanged. That covers "the device hung up", "Connection refused", the address-format messages, the RFC 2217 baud refusal, the USB serial message, and the full "Port 1 (...)" search detail that is built from these reasons. It also covers the case where a system message such as "Input/output error" passes through unaltered.